In the Qt save chooser, a name typed without an extension comes back bare. For example, "monday" under "Text files (*.txt)" returns "/…/monday" and not "monday.txt". The overwrite question is then asked about the wrong name. Picking another filter also misbehaves, because Qt would carry over the case-insensitive bracket form of the pattern as the new extension. A save chooser should give a bare name the chosen filter's extension, following whichever filter the user has selected. It should add nothing for "All files" or for other patterns with no single plain extension, and it should keep the suggested name unchanged.

Today every filter is turned into Qt's form by QtPatterns. That function rewrites each letter as a bracket pair, so "*.txt" becomes "*.[tT][xX][tT]", and FilterText wraps the result with the filter's name. The open and save choosers get the same text. For opening, the bracket form is right, because it lets files match in either case. For saving it does harm in two ways. No default suffix is ever set, so a bare name stays bare. And when the user switches filters, Qt swaps the typed name's extension for the new pattern's extension, which here would be the bracketed one. So the letters have to stay as written whenever the chooser saves. I will give QtPatterns and FilterText an eitherCase argument and pass request.open for it.

For the suffix itself I will rely on the shared helper DefaultExtension in the UI layer. It yields "txt" for a single "*.txt" and nothing for "*.*", "*", patterns with wildcards, or several patterns. In ChooseFile I set the default suffix from the first filter. I then connect filterSelected so the suffix follows the user's pick, and an empty suffix for "All files" means Qt adds none. Qt applies the suffix before it asks about overwriting, which is the point: the question should be about the file that will really be written. The lambda finds the index of the chosen filter text in the filter list. It captures a copy of the list because the lambda outlives the local scope of setNameFilters. The index maps back onto request.filters, which has the same order, and a text that is not found gives no suffix.

I also apply WithDefaultExtension to the returned path, using the selected filter's index. This is only a guard: I am not certain Qt's defaultSuffix covers every way a name gets accepted, such as a native dialog. The helper matches Qt's rule of adding the extension only when the name has no dot. A second pass is therefore harmless. It skips a name that already got ".txt" and a dotfile like ".profile", and it ignores dots in folder names. I limit it to save choosers, since an open chooser or a folder chooser must never have its path altered. I also bound-check the index against request.filters.

The other backend has to agree. That is why the rule lives in the shared helpers and not in Qt-only code; the Windows side probably needs a look to use the same rule.

Tests should pin down the helper's cases. Those are a bare name, an extension of its own, a dot in a folder, a dotfile, an empty name, "*.*", "*", several patterns, a wildcard extension, and an empty pattern. A Qt test should drive the real dialog: keep the suggestion untouched, turn "monday" into "monday.txt" under the text filter, leave it bare under "All files", and check that switching away and back still returns the suggestion. It should also check that the filters are shown by their names.